The seeker's fast reception rebuilds its radar index every tick, even when no radar that it reads has changed. That work is wasted in the common case. We want an index built in one tick to serve later ticks as long as the radars and landmarks it came from are unchanged. Whenever anything relevant changes, the index must be rebuilt. Correctness must not suffer. A radar that is switched off, retyped out of the missile's band, or moved away, and later put back alone, must be heard again. This must hold with and without the radar grid.

Right now buildRadarIndex reads each radar's type, PRF mode, position, height and radiating flag, plus the landmark count, into the RadarIndex. radarIndexMatches checks the index against the catalogues and the world. Nothing remembers what each radar looked like when the index was built, so reusing the index across ticks can't be justified cheaply. The landmark check in landmarksAsCached compares fields one by one against the LandmarkPlace copies.

My plan is for the index to record, per radar, the fields it was built from: typeIndex, prfMode, x, y, height and radiating. These go into a fixed array sized kScratchRadars. The index also records whether it came from the program's own missile and radar catalogues, which never change. A new check, radarIndexSourceUnchanged, then decides whether to reuse. It returns false if the catalogues aren't the program's, if the radar count or landmark count differs, if the catalogue pointers differ, or if there are more radars than kScratchRadars. Otherwise it compares every radar without an early exit. Comparing against a snapshot is better than tracking edits through setters, because test code and other code write fields like `radars[j].x` directly, and a dirty flag would miss those. On the landmark side, keeping the raw records and using memcmp is simpler. A record that differs only in its padding just forces one extra recompute. checkLandmarks should report whether the landmarks stayed put, so the caller can combine that with the radar check.

The risky case is an index built while a radar was away. Suppose a radar goes away at the same moment another radar changes, which forces a rebuild. The rebuilt index then excludes the absent radar. When that radar alone comes back later, the comparison must catch it as a difference. If only the rebuilt radar were tracked, the returning one would be missed. The grid matters too: with few radars there is no grid, but with more radars far off, cell placement comes into play. Both paths need to be exercised.

The test should pin down exactly this. Take the default scene with the HARM and edit the radars it hears, rows 0, 1, 4 and 5, at tick 100. The edit is one of four kinds: switched off, retyped to a band the HARM doesn't receive, moved west, or moved north. At the same tick, radar 2 changes too, by switching it off and raising its height, so the index gets rebuilt. At tick 150, put only the heard radars back. Run this with and without ten extra radars placed along y = 420, which make a grid. runSideBySide already compares against the direct reading. I'll also require more than 100 direct receptions, so the missile must hear again after tick 150.

To get the out-of-band type, I'll write a helper that scans radarTypeCount() for a type whose band character isn't in the HARM's band string. The test asserts that such a type exists.